This test file defines its own helper that builds a local wall-clock time point from year, month, day, hour, minute and second. Other tests probably need the same thing. Keeping private copies invites drift, for example in how daylight saving is handled. Tests should share one definition instead.

Right now the anonymous namespace in this test file holds a file-local localTime. It fills a std::tm, sets tm_isdst to -1 so mktime works out daylight saving itself, and converts the result with system_clock::from_time_t. The file already pulls readBytes, TempDir and writeBytes from the foundation_test namespace, so the shared test-support helpers clearly live there. That is the natural home for localTime, rather than leaving a copy in each test file or turning it into a production API in foundation.

I drop the local definition and add a using-declaration for foundation_test::localTime. The call sites stay unchanged. The shared version must keep the same signature and behaviour, including tm_isdst = -1 and the 1900 and 1 offsets, or timestamp-based expectations will shift. That helper, probably in a test-support header, and any other test files holding their own copy still need a look. The existing tests here should pass unchanged, since they pin down the behaviour.